Reading a Win32 control's text into a UTF-16 string is written out twice: once in the list cell editor and once in another control file. The two copies can drift apart. One shared helper should serve every control that needs window text.

In the list cell editor, a file-local TextOf sizes a std::u16string from GetWindowTextLengthW. It fills the string with GetWindowTextW and trims the terminator slot. Finish uses it to read the edit-box text when the editor isn't a combo box. Another control file has the same routine named WindowText, line for line. I'm moving that routine into its own header, ui/controls/window_text_win32.h, under the WindowText name. Both files will include it and drop their local copies. Keeping the existing WindowText name means the other file's call sites probably stay as they are, and here only the one call in Finish changes.

The behaviour must stay exactly the same. The buffer still holds length plus one characters so the terminator fits, and the result is resized back to length. Any other callers of TextOf should get a look, though Finish is probably the only one. A small test should check that WindowText returns an edit control's full text, and an empty string for an empty control.